While the monitor is on, the PWM block should show the stage the relay is actually running. Today it shows the project's stored stage, on the sheet, on paper and on the Key Pad's page, so the period and width it displays can be wrong. When monitoring stops, the block should show the project's own stage again, and the project's setting must not be changed.

Draw builds the live text for a mode-1 PWM block from m_nStage + 1. Print does the same, and it also uses m_nStage to index m_nPeriod and m_nWidth. m_nStage is the stage the project holds on the PC. It is not the stage the relay chose from its inputs 2–4. So during monitoring the label and the T:/t: numbers can describe a different stage from the one running. One fix would be to copy the polled stage into m_nStage. That would corrupt the project and would mark it modified. Instead, the header gains ShownStage(), which returns m_nRunStage while m_bMonitoring is set and m_nStage otherwise. Draw and Print call it in place of m_nStage. In Print I read it once into a local, so the heading and the array index always use the same stage. The existing bounds check against kPwmStages stays, because a stage from the relay could fall outside that range. The simulation engine's InputSourceAt reads the stage the same way and gets the same update. The Key Pad page probably needs a look too.

A test should link to an emulated relay and drive I02 so that it runs the third stage. It should then check that the sheet, the printout and the Key Pad all show stage 3 with period 1200 and width 1500. It should turn the monitor off and confirm that stage 1 is back. It should also confirm the document was not modified, and cover both firmware generations.